The traveller's last position is kept as several separately atomic fields, so a reader such as the read-out can pair the latitude of one fix with the longitude or speed of another. A fix should be read and written as one whole everywhere, and the parser fuzz harness must keep checking the same properties of each parsed fix.

Today the harness checks that `fixSpeed` is finite for every parse. When `sentenceFound` is set, it also checks that `fixLatitude` and `fixLongitude` are finite and within 90 and 180 degrees. When a position sentence was handed over, it carries `fixSpeed` into the next block as the previous speed. The root trouble sits in the journey state: latitude, longitude, the minutes, speed and the receive time are each their own atomic, so there is no single moment at which they agree. I am replacing them with one `Fix` that is guarded by a mutex and read and written whole.

I could keep the flat fields in `NmeaFix` and assemble a `Fix` where the result is handed over. Nesting a `Fix` in the parse result is simpler, though: the handover becomes a single copy, and no field can be left out. The parser sets no time; the receiving side stamps the fix. The harness only needs its accessors moved to `fix.fix.speed`, `fix.fix.latitude` and `fix.fix.longitude`. The checks themselves stay exactly as they are. The other readers of these fields, such as the block checker, need the same move.